When a board is pulled out while its programming job is still running, the slot is freed and can be bound to the next board before that old job has finished. When the stale job does finish, it still writes into the slot as if the slot were its own. It can overwrite the new board's picture, button, labels, log text, result and Busy flag. It can also leave error or debug logs and a history line carrying the new board's result. A job whose slot has been bound again should leave that slot completely alone. Operators must see only the current board's state, and the records must not be misattributed.

Today a slot's job writes directly into shared station state. `ReportJobFailure` sets the slot state, prints the report framing into the device log, writes the error log and clears the log text, then sets `state().slots[slot].Busy = 0`. `Job::SetResult` and `Job::Result` go straight to `s_.SlotResult[slot_]`, and the destructor clears `dev_.Busy`. None of this asks whether the slot still belongs to this job. Normally it does: an earlier test checks that a pulled-out board's job ends before the slot is bound again. But if the job is held somewhere the removal cannot reach, the slot is freed without it. `EndSlotJobOfRemovedBoard` returns false and the path is cleared. A new arrival then binds the slot, and the old job's eventual end overwrites it.

One fix would be to keep the slot from being rebound until the old job ends. That would block a working slot on a stuck job. I would rather make each slot-facing write from a job conditional on the job still owning the slot. I plan a small slot-claim facility, probably a `SlotChange` guard taken per write, whose `allowed()` says whether the slot still belongs to the job's binding. `ReportJobFailure` returns early when it is not allowed. Busy goes through a `SetSlotBusy` helper rather than a raw store. The job keeps its own `result_`, so `Result()` no longer reads an entry a newer board may have set to `kResultDone`. That last point matters for the history line: if the job reads the slot's result back, it writes a success line for a board it never finished.

Other writes need the same check, and I still need to look at each of them. These are the finish and pass-end paths that set the picture, enable the button, write the percent and serial-number labels, save the log text when the "save log" option is on, and write the debug log. The claim has to be taken around each write rather than once at job start. Otherwise a rebind in between slips through. Exactly how the claim identifies a binding, whether by a generation counter or something else, still needs deciding in the claim code.

The edge cases are these. The old job has already set Busy or a result before the unplug. The new board's binding and a new job have since set Busy to 1, a result, the percent text and log text. The option to save the log is on, so an unguarded end would visibly clear or save the log.

The test should hold the job during a pause after the hardware setting, using a hooked clock. It then unplugs the board, confirms `EndSlotJobOfRemovedBoard(0, 0)` is false, clears the path, replugs and handles the arrival. Next it plants the new board's log, "42" as the percent, Busy 1 and `kResultDone`, and releases the job. After the job ends, the slot should show the connected picture, an enabled button, "42", "-" as the serial number, the planted log, Busy 1 and `kResultDone`. There should be no error log, no non-empty debug log and no history line.